The shell list view works out the Size, Type and Modified columns by itself. It stats the item's path, recognises volume roots by the tag bytes of their item id, and picks a type name from the file-system attribute. The folder objects also answer these same columns through their own details code, with separate helpers. The two can drift apart, for example on volumes, the home folder, or links whose target is gone. The list should show whatever the folder it is browsing reports for each item, so every view agrees.

At present TPTShListData::FetchDetails rebuilds the absolute id list, turns it into a path, and skips volumes by checking whether the first two bytes of the relative item data are "\0V". Then it calls stat, falling back to lstat for a broken link. The Size column stays empty for directories and for broken links. The type comes from ShellGetTypeName when the item has the FileSystem attribute, and from the SSystemFolder string when it does not. FileSystemFolder has its own SizeOfPath and ModifiedOfPath doing nearly the same work. So the knowledge is split, and the list widget has to know the tagging scheme of every folder kind.

I'd rather move this knowledge into the folders behind one GetItemDetails call. It returns size, type and modified text for a relative item. FileSystemFolder covers plain file names through a shared DetailsOfPath and hands deeper ids to DetailsBelow. The volumes folder gives a volume root a folder type with no size or date. The root folder handles Computer (system folder type) and Home (real directory details), and sends other file names to its directory folder. FileSystemDetails::GetDetailsOf keeps column 0 as the item name and reads the other columns from the same call. The list widget then asks m_owner->CurrentFolder() and copies the three strings. If there is no folder, or the call fails, it leaves all three empty.

Tests should pin down several cases: an empty size for directories, a date but no size for a dangling symlink, blank size and date for a volume root, the system-folder type for Computer, and no crash when the current folder is null. I also still need to check that the new ShellStrings include in the root folder file covers PTLoadStr.